Saving a song as a new file has to give it 0666 less the user's umask. The way the save code finds out the umask probably changes the process-wide mask for a moment and then puts it back. While that happens, other threads can be creating files, such as an import's copy or a download's part file, and those files can end up with the wrong permissions. Saving should learn the umask without ever changing it. Files made by other threads, and each song saved as a new file, should always get 0666 less the real umask.

The save path in SafeSave::writeFile writes through a temporary file and then renames it into place. For a file that did not exist before, it has to give the result the mode the user's umask implies. The usual way to read the mask is to call umask with some value and then call it again with the old one. I need to check whether that is what happens now. If it is, it causes this problem. The umask belongs to the whole process, not to one thread, so any open with O_CREAT in another thread between the two calls gets the temporary mask. That thread then creates files whose mode is neither what the user asked for nor what it would normally be.

The fix is to get the mask without changing it. On Linux, the Umask line of /proc/self/status gives it directly. Where that line is missing, another option is to create the temporary file with mode 0666 and let the kernel apply the mask. The fstat result then shows the mode to use, and no mask has to be known at all. Both routes leave the process state untouched, unlike the set-and-restore pair. I also need to keep the existing behaviour for files that already exist, which keep their own mode and owner, as the backup tests already check.

The test sets the umask to 027. Two threads loop, each unlinking a file, creating it with O_CREAT and O_EXCL at 0666, and checking with fstat that it comes out 0640. Meanwhile the main thread deletes a copy and saves it up to 1000 times, stopping early if a thread sees a wrong mode. Each saved copy must also be 0640. At the end, the test checks that the threads created at least one file and that no file had the wrong mode.